When a popup menu would stick out past the screen edge, it is pushed back inside. Near the bottom or right edge, or in a corner, that push often lands it directly under the pointer. The pointer then rests on an item the user never aimed at, and a stray release or click can choose it. A menu that has to move to fit should open next to the pointer instead, wherever there is room. It should cover the pointer only when nowhere else fits. A menu that did not need to move should stay exactly where it was asked for.

Right now the tracker's constructor takes the wanted top-left corner and the screen size and moves the menu inside the screen where it would stick out. It never learns where the pointer is. So a menu asked for at (500, 790) on an 800-high screen is simply moved up until its bottom meets the edge. That puts it across the pointer at (510, 770). I'll pass the pointer's screen position to the constructor as an optional pointer, defaulting to none, so existing callers and front-ends that don't know it keep today's placement.

After clamping, if the menu was moved and now contains the pointer, I'll first try the far side of the pointer along the axis it was moved on: above it (y = pointer.y − h), on its left (x = pointer.x − w), or below it (pointer.y + 1) when pushed down from above. If that doesn't fit, I'll try beside it on the other axis. If nothing fits, the clamped spot stands. I'm not moving unmoved menus off the pointer, because a menu opened where it was asked for at the pointer is deliberate. A menu that was moved but still clear of the pointer keeps its clamped spot. In the corner case the menu is moved on both axes; it should go above the pointer, with x still at the right-edge clamp.

The test should pin down each of these cases with the 106 × 46 two-level menu. It should cover the bottom, the right edge and the corner; being pushed down from above the screen; a screen 60 high, where neither above nor below fits so the menu goes to the right at 511; and a moved menu that misses the pointer. It should also cover an unmoved menu, and a menu taller than a 40-high screen, which takes the screen's height at y 0 and still goes beside the pointer. Last, a 150 × 40 screen where nothing fits, so the menu stays over the pointer. Every case should also check that the width stays 106.